The file downloader can still turn a broken transfer into something that looks fine. A reply whose chunked body is cut off or malformed, or whose headers carry two lengths, should be reported as a failure and must leave the existing target untouched. A server that drips a few bytes a second should lead to a failed download once the receive time-out passes, not a hang. A proper chunked reply should download normally. A freshly downloaded file should also get the permissions any new file gets under the user's umask, not something stricter.

The downloader tests already check that the target is replaced only when a download completes. They also check how plain and 206 replies are reported. What they never feed it is a transfer that breaks at the transport level. That means a chunked body that stops early or has a malformed chunk, a reply with two Content-Length headers, or a server that keeps the connection alive while sending almost nothing. The HTTP client and exports tests get the same broken replies, through the same shared helper. So the behaviour I want is one contract: the transfer error surfaces as an error, not as a short but "complete" file.

For the downloader that contract has three parts. First, DownloadFile returns 0 and the old target still reads "old content", so the partly written temporary file is never moved into place. Second, the server sees the path twice, because the downloader's retry happens once and both attempts fail. Third, the recorder's events tell apart two kinds of failure. Refusing the two-lengths reply happens on its headers, so no start is reported, only "error:6". A cut or malformed body is a read failure after the start, so each attempt reports "start:0" followed by "error:12". I make the expected event list the attempt sequence doubled rather than spelling it out, so the retry count shows plainly.

A chunked reply has no known length. That is why "start:0" is right for the broken ones, and also for the good one. I add a well-formed chunked reply to the existing ReplyCases table, expecting "start:0" and "complete". This guards against a fix that rejects chunked encoding altogether instead of rejecting only broken chunking.

The dripping server is the hang case. I lower downloadReceiveTimeoutMs to 1000 and serve a large generated body at 2 bytes per second. The download runs in std::async, and I wait up to 120 seconds for it. Whether or not it returned, I stop the server afterwards. If the bug is present, stopping the server ends the drip so the test thread can join instead of blocking forever, and the failure shows up as "ended" being false. When it works, the result is 0, the target is unchanged, and "error:12" appears exactly twice, once per attempt. I count that event rather than matching the whole list, because how many bytes arrive before the time-out is not something to pin down.

The mode test covers a separate gap. The download is written to a temporary file and then renamed over the target. If that file is created the usual way for temporaries, probably with owner-only permissions, the finished file would keep that mode. What I want is what any newly created file gets, 0666 masked by the umask. I loop over masks 022, 027 and 077, set each around a DownloadFile into a fresh path, restore the old umask before asserting, and compare st_mode & 07777 with 0666u & ~mask. The zip extraction tests check the same thing for extracted entries, so the two stay consistent.

This file needs <sys/stat.h> for stat and umask, and <future> for std::async. The broken-reply list and the chunked head come from the shared testsupport helpers, so the client, exports and downloader tests all exercise the same bytes.